When a game resets, the loading screen freezes for the whole clean-up, because the clean-up runs on the main thread, and that thread is the only one that draws. The same freeze happens while a large package links its items. The loading screen should keep drawing its newest frame through these long stretches.

A second problem: after a reset, the main struct still holds the previous game's objects and functions. Scripts also need a proper reset rather than a bare unlink. The new game should start clean, with nothing from the old one carried over.

Today `resetSubsystemsPass` runs straight through. It resets the package manager and clears the struct manager. Then it unregisters collision threads, unlinks interactions, clears ties, unlinks movies and cut scenes, resets sound, and unlinks videos, visuals, animation banks, splines, decors and emitters. Last come scripts and cameras. None of these steps hands control back to the loading screen. Its frames are only presented when something calls `isPlaying`, and the reset never does. So the video stalls for as long as the pass takes. I mean to call a throttled pulse at a handful of points between the heavier groups. The pulse does nothing unless a presenter is installed and enough time has passed since the last pulse, so calling it often costs little. I place it between groups, not after every manager, because that spreads the frames evenly without cluttering the pass. The same pulse also goes into the per-item wait used when linking packages.

The struct side needs care. `mMainStruct` is held by these services. If `clearForReset` on the struct manager runs while that handle is still alive, the main struct survives the reset along with everything it references. So I release it just before the clear, letting it go the same way as every other struct. For scripts, `unlinkAll` alone is not enough for a reset. I switch to the script manager's `clearForReset`, which still needs a look to confirm it covers unlinking too.

A test should put a long reset pass, and a package whose items each link slowly, on the main thread while a loading screen plays. It should then check that the count of presented frames rises during that work, even though nothing calls `isPlaying`. It would help to also check that after a reset, the main struct no longer exposes the previous game's functions.